The default options line, the line a first start writes to the options file, is spelled out by hand in several test files and fuzz targets. This includes the piece-scale test that checks ApplyOptions. When a default changes, every copy has to be edited, and copies that are missed go stale. The tests should take this line from one shared place so they stay in step.

The piece-scale test ends by calling ApplyOptions in a modal dialog. It then compares ConfigLine() with a literal string of thirty values, and that literal is split across two source lines. The same digits appear as kDefaultLine in the options-file tests and as DEFAULT_LINE in the options fuzzer. The panel-table test builds a near copy of them with a different language and scale. Each of these was typed separately, so nothing makes them agree.

The options-file tests and the fuzzer are switching to DEFAULT_OPTIONS_LINE from a shared support header. Here I include that header and compare against the constant. I considered a local constant, but that would only add another copy. The check itself stays the same: once the edited copies become live, the written line must match the defaults exactly. That works because this test restores the tint values it changed before applying. If the shared constant is wrong, this test fails, while tests that also read their defaults from it may still pass.